Report files written by the solver sometimes contain NUL bytes. The viewer shows a NUL as nothing, but today it stays in the memo's text, so copying a selection or searching gives different results from what is on screen. In an all-ASCII line the NUL is copied through as it stands, and the decoder copies it too. NULs should be left out of the shown text entirely, so that what is copied or found matches what is shown. A line that holds nothing but NULs should not be shown at all. Everything else must decode exactly as it does now, and the one-pass reader must stay as fast.

The body reader scans each chunk once and builds four masks: line ends (LF and the 1A byte), CRs, bytes from 80 hex up, and the bytes the filter or end markers look for. At each line end it folds the chunk's bits into `LineMarks`. `ShowLine` then decodes the line only if `high` is set, and otherwise `memcpy`s the raw bytes into the output. A NUL is below 80 hex, so a line whose only odd bytes are NULs takes the copy path and keeps them. Even on the decode path, `DecodeReportText` copies any 8-byte word without high bits unchanged, and `DecodeReportByte` writes every byte below 80 hex, NUL included. So NULs reach the memo by every route, and copy and find then see characters that are never drawn.

The cleanest meaning is that NUL is a byte the decoder rewrites, into nothing. I am widening the "high" mark into a "decode" mark that also covers NUL, and renaming it in `ChunkMasks`, `ByteKind`, `LineMarks` and the header comment, so the name says what it means. An ASCII line with no NUL still takes the `memcpy` path untouched, and any line with a NUL is routed through the decoder. I considered a separate NUL mask with its own stripping pass. I rejected it because it adds a branch and a second walk over the line, and it would leave the decoder still emitting NULs for callers that use it directly. Keeping the rule in one place, the decoder, means everything that decodes report text agrees.

In the scalar table, byte 0 gets the `Decode` kind next to 80–FF. In the SSE path the current code passes `bytes` straight to `Bits`, relying on the sign bit. I will OR in `Equal(bytes, nul_)`, whose lanes are all ones for a NUL, so the sign bit is set either for a high byte or for a NUL. That costs one compare and one OR per block, and it needs a `nul_` splat beside the others. The scalar and vector masks must stay identical, because which one runs should never change the output.

The decoder needs matching changes. `DecodeReportByte` returns `out` unchanged for a NUL. The word-at-a-time fast path in `DecodeReportText` must no longer treat "no high bit" as plain. It also needs the usual has-zero-byte test, (w − 0x01…) & ~w & 0x80…, and any word with a zero byte falls to the per-byte loop. The header comment should say the output is the plain decoder's but with NULs left out.

For the edge cases: a line of only NULs now decodes to zero bytes. After `DecodeReportText`, `ShowLine` should return `out` right there, the same early return an empty raw line already gets, so no empty row appears. CR counting is unaffected, since CRs are masked separately. A NUL in a line that also holds filter bytes goes down the filter path. Whether the end-marker test and the filter there compare the raw bytes or the decoded ones still needs a look, because a NUL inside a marker could keep it from matching. Marks that span chunks through `earlier_` simply OR together as before.

Tests should pin down the decoder against the plain Windows-1250 decoder with NULs erased, over all 256 bytes and over random mixed runs. A short case like "a\0\0b\0" should come out as "ab". For the reader, I would check four things: a NUL inside an otherwise ASCII line disappears, a line of only NULs produces no line, NULs on both sides of an 8-byte word and of a chunk boundary are dropped, and the scalar and vector mask builders give the same masks for input containing zeros.